The hitsieve2 header declares more than its callers use: the row allocation and release helpers and the translocation scan behind the whole run are listed beside the real entry points. The header should declare only what other code needs, so the interface stays small and the internals can change freely.

The header declares allocateRows and releaseRows for the 20 arrays and five matrices of a HitRows, and Indel_Process, which scans rows for translocations and, per its comment, ends the process. These look like steps inside runHitsieve2 rather than things another translation unit should call. The other declarations, such as the record conversion, splitQueryName, referenceNumber and runHitsieve2, stay. So I drop these three declarations and leave the rest of the header alone.

First I need to search the project for any caller of these three names outside their implementation file, including tests. Any such caller must either move to runHitsieve2 or keep a declaration of its own. In the implementation file, each function must be defined or declared before its first use once the header no longer declares it. Giving them internal linkage is probably right, but only after that search comes back clean. The header's comments on failure messages and return values belong with the definitions if they are still wanted. A test should build every target and show that a run of hitsieve2 still prints the same output and exit status.